The deflection multiplier field accepts any whole number up to 32767. Drawing the deformed shape of a beam or plane frame with a large multiplier then fails with an overflow error. The field should refuse multipliers that the curve drawing cannot handle, and it should say what the real upper limit is.

DrawCurve uses 15 points per unit of DeflectionMultiplier and throws DrawingFailure with kErrOverflow when the count is over 32767. SetMultiplierText, however, accepts any rounded value from -32768 to 32767. A multiplier can therefore be saved and later fail at draw time. The two rules disagree, and the right place to catch the problem is input. I'll put the points-per-unit value in the drawing header as a named constant and derive the largest multiplier from it as 32767 / 15, which is 2184. DrawCurve and SetMultiplierText both use these constants, so the two checks cannot drift apart. The session source then needs to include graphics/Drawing.h.

The lower bound of -32768 stays as it is. The draw-time throw also stays, as a guard. The error message now states the computed limit. The test should accept 2184 and refuse 2185, which would need 32775 points. After a refused value, both the multiplier and its text should still hold 2184.